The print layout tests keep a separate test for each property. One checks that the exported PDF page shows the board whatever view the user has on screen. Another checks that printing either works or explains why not, and changes nothing. Each test builds its own layout state, and the view cases sit in a table of lambdas that is hard to read. I want these checks folded into one compact test. It should keep the same coverage: export is view-independent, and a failed print reports its reason while leaving the layout unchanged.

Right now ExportedPageIsTheBoardWhateverTheView exports a reference PDF, then runs three view changes from an array of std::function lambdas. The three are grid scale −2 with step gs1By8, a view offset of {-517, 233}, and selecting item 2 with the layout marked modified and rerendered. After each one it checks that the export leaves state Unchanged and that the page bytes still match the reference. PrintsOrSaysWhyNotAndChangesNothing then does its own setup, selecting item 1, marking modified and rendering, before checking the print message. The print check only needs a layout with a selection and pending changes, and the last view step already leaves that state behind, so the second test's setup is redundant.

I'll merge the two into one test. The view cases become a plain loop over three indices, with comma expressions for the compound steps, which matches the style the other test files are moving to. The print check then runs after the loop on the state the views left: selected item 2, modified, shifted offset, odd grid. That is arguably a tougher case than before. The "A printer writing to a file stands in for paper" comment moves above the merged test. The default-printer branch must still expect the exact message "Aucune imprimante par défaut n'est installée" and an unchanged layout. The rest of the print path needs a check to confirm it still runs correctly after the views.